The thread pool has three rough edges. If the derived pool's constructor fails partway through starting its workers (for example, thread creation throws), the workers already started wait for the missing ones for ever. They hold a pointer to a pool that no longer exists, and the process hangs. A stopped pool can only be brought back by resume(), so there is no way to collect tasks without also running them. Calling shutdown() a second time, as the destructor does after an explicit shutdown, knocks a shut-down pool back to shutting down. A failed construction should unwind cleanly. pause() should work from the stopped state. A repeated shutdown should leave the state alone.

Today every worker starts in runWorker() by waiting on a boost::barrier sized to the thread count. The barrier has no way to be released early. If thread creation in the derived constructor throws after some workers exist, those workers block for good. The exception then unwinds the object they reference, and join_all cannot return. There is also pause(), which only moves eRunning to ePaused, so a stopped pool cannot be made to hold tasks. And shutdown() unconditionally stores eShuttingDown, even over eShutDown.

For the start, I will replace the barrier with a count and a condition variable under the existing pool mutex. Each worker increments _workersArrived and notifies when it is the last. Then it waits until all have arrived or _startAbandoned is set. A new protected abandonStart() sets that flag and moves the state to eShuttingDown under the lock, then notifies. The released workers enter the main loop and see a shutting-down pool. The queue is empty because nothing could have been added yet, so they exit. I could have kept the barrier and spawned dummy threads to fill it, but that can fail for the same reason the real ones did. A condition variable that already sits next to _poolMutex is simpler, and it drops the boost/thread/barrier dependency from this header. In ThreadPoolBoost the creation loop gets a try/catch that calls abandonStart(), join_all(), and rethrows.

Waiting in runWorker() now happens while holding the pool lock through unique_lock. That is fine because the wait releases the lock, and the loop afterwards already needs the lock. The count is only touched under the mutex. The predicate checks equality with _threadCount, so late notifications do no harm.

pause() will accept eStopped as well as eRunning, so tasks added after pausing are queued and run on resume(). The state comment and the pause() comment need updating to say so. shutdown() will only store eShuttingDown when the state is neither eShuttingDown nor eShutDown. A second call still goes on to drop queued tasks if asked, and to wait for the same threads through destroyThreads. That matches the destructor calling it after the user did.

Tests should cover the following. Pausing a stopped pool gives ePaused, accepts tasks, and runs them in order after resume(). A second shutdown(false, 30) on another thread, while a task blocks after shutdown(false, 0), leaves the state at eShutDown both during and after. The thread-count test can assert an explicit count of three, which covers the new start logic with several workers. Simulating a failing create_thread is hard, so I will probably leave the abandon path to review unless a hook is available.